Text inside a shape breaks into different lines depending on the zoom. At one zoom a word fits on a line, and at another it moves to the next line. Screen, export and print can also disagree. This is worst for the advanced (font-scaled) text. The text should break into the same lines everywhere, set by the page geometry alone, and the zoom should only change how large those lines are drawn. Callers also need a way to learn which lines the last drawing pass actually set, so they can check or reuse the line breaks.

Today textSize takes the shape's frameRect, subtracts twice the truncated half border, and divides by zoom() times m_fontScale. drawTextStorage sizes its text container from the drawing rect divided by k. Both sizes come from the zoomed view. The rect is in whole preview pixels, so dividing it back by the zoom gives a slightly different width at each zoom. That small difference is enough to move a word onto the next line. The same thing happens in the plain text's relayoutText, which is being moved to a page-at-zoom-one text area.

I plan to add a layoutSize() that reads only the page. It takes the shape's actualRect size and subtracts the border, where the border is the stroke's borderWidthWithReference against the shorter side of the canvas pixelSize, so the border keeps the same share of the page as on the preview. It then divides by m_fontScale, with no zoom involved. Both textSize and the container in drawTextStorage use this one size, so measuring and drawing agree. The rect now only positions and scales the output. There are a few edge cases. There is no owner shape or canvas, or the font scale is unusable. The border is non-finite or negative, in which case I clamp it to 0. The border is wider than the frame, in which case std::max keeps the size non-negative. halfBorderWidth still exists, and I need to check whether anything else still uses it.

After drawing, I record the manager's lineFragments into m_drawnLines as column 0, and drawnLines() exposes them. This matches the multi-column version in the plain text class. A test should check that a container a rounding error smaller than the text's own measure still holds the same lines, while a shortfall of 0.05 breaks them. That guards against the float noise that dividing by a single-precision scale adds.